Output names are only accepted if they end in "avi", so a typed "clip.mkv" or "clip.mp4" is refused even though Matroska and MP4 can be written. Both front ends need one shared rule for which names count as outputs, in any letter case, plus each container's user-facing name for their messages.

Today this module can map a name to a format: FormatOfName treats ".mkv" and ".mp4" in any case as theirs and everything else as AVI. But nothing says whether a name is an output name at all. The only check lives in the conversion code, and for AVI output it only ever accepts "avi". I am adding IsOutputName, which accepts a name ending in "avi" with or without the dot (so "clipavi", long accepted, keeps passing) or ending in ".mkv" or ".mp4", all ignoring case. I am also adding ContainerTitle, which gives "AVI", "Matroska" and "MP4".

This needs a case-insensitive suffix test in this file. The conversion code is getting an EndsWithNoCase, and I still need to check whether this file has one of its own. In the switch, Avi only breaks and falls through to the final return of "AVI". That keeps the compiler's exhaustiveness warning and still returns a name for an out-of-range value. The header declarations go in next to FormatOfName. Tests should pin down "clip.AVI", "clipavi", "clip.MKV" and "clip.mp4" as true, "clip.mov" and a bare "clipmkv" as false, and each title.